Checking a music file looks the path up several times: once to see that it is a regular file, again to read its first bytes, again when FFmpeg opens it, and once more for its size. If the file is swapped between these steps, for a pipe, a device or another file, the check may hang, or it may judge one file while reading another. Each music should be opened once, without blocking, and accepted only if that opened file is regular. Everything learned about it should come from that same file, and callers that already hold it open should be able to hand it over.

Today OpenMusicInput builds a QFileInfo for the path and raises msgNotARegularFile only when the path exists and is not a file. It then hands FFmpeg a "file:" URL made from the absolute path. When probing, it opens the path a second time with QFile so that MusicHeadOf can look at the first bytes. ProbeMusicContent later asks QFileInfo(path).size() for its 64 kbit/s fallback length. That makes four separate lookups of one name, each of which can land on a different file. A missing path also passes the first check and fails only later inside FFmpeg. A path that turns into a FIFO after the check would block QFile's open.

I want one open(2) at the start, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a pipe or device cannot stall us. An fstat on that descriptor then decides whether the file is regular. Before opening, I still stat the name and raise msgNotARegularFile when it is plainly not regular, so a device is never opened at all when we can tell in advance. The fstat afterwards is the check that counts. If the open fails, I raise RaiseMusicUnreadable with AVERROR(errno), taking errno straight after the call. A missing file therefore gets the unreadable message from our own code instead of from FFmpeg.

To make FFmpeg read that same file rather than look up the name again, I give it "file:/proc/self/fd/N". The protocol whitelist stays at "file", so nothing else is allowed. Opening through /proc gives FFmpeg its own open of the same inode, with its own offset, so MusicHeadOf reading from our descriptor should not disturb FFmpeg's reads. It is probably worth checking whether MusicHeadOf uses read or pread, and whether it leaves the offset somewhere that matters. This ties the code to Linux with /proc mounted, and the code already depends on Linux calls, so I accept that. The obvious alternative is a custom AVIOContext over the descriptor. That would mean writing read and seek callbacks and managing buffers, and the path-based open already does that work for us.

OpenMusicInput gains an fd parameter, defaulting to -1 in the header, so a caller that already holds the file open, probably through the input-file helpers other parts of the build are moving to, can pass it in. A descriptor passed in belongs to the caller and must not be closed here. One we open ourselves must be closed on every path, including when RaiseMessage throws, so a small RAII holder closes it and holds -1 when the descriptor was given. Our descriptor can close when the function returns, because the returned context keeps FFmpeg's own open. The variable that held avformat_open_input's result is renamed to result, since opened now names the descriptor.

The size for the fallback length now comes from avio_size on the context's pb, which reads from the file actually opened. I guard against a null pb and clamp a negative error value to 0, so a failure gives one second instead of a negative length. I should check the other callers of OpenMusicInput and confirm they still compile with the default argument.

Tests should pin down several cases. A FIFO or a directory given as the path raises msgNotARegularFile without hanging. A missing path raises the unreadable message. A WAV or MP3 is still probed with the demuxer named from its head. A file with no duration gets its length from its byte size. A descriptor the caller passes is still open afterwards, and probing many files leaves no extra descriptors open.